When a broker finishes an answer by closing the connection, as it does for a body without a Content-Length, the headless commands over TLS often fail with "Socket error: …" and exit status 2, even though the full answer arrives a moment later. A stray socket error after a command has already succeeded or failed can also overwrite its outcome. A closing connection should not be treated as a failure when the answer completes. The first real outcome of a command should stand, and only a real connection failure should be reported as a socket error.

Today every command runs through runCommand, which wires a socketError handler on the client. That handler acts at once. Unless the status is already 3 (refused certificate) or 2 (an earlier socket error), it reads the socket's errorString, writes "Socket error: …", sets status 2 and queues a quit. The success handlers (ping, VM list, application list, stop VM, and the two authentication flows) call run.loop->quit() directly. The idle timer only looks at run.status before reporting that the broker fell silent.

The failure comes from ordering. Over TLS the peer's close shows up first as a RemoteHostClosedError, well before the socket disconnects. The reply side needs to treat that error as the end of a body that is delimited by the close, and that work sits alongside this change. Even with it, the client still emits socketError for the same event, and my handler may run before the reply has finished parsing and emitted its result. The command then records status 2 and prints an error for an answer that is on its way. A second weakness is that a later error can overwrite status 1, set by a handler that has already decided on failure, because only 2 and 3 are guarded.

I want the socket error handler to postpone its decision instead of acting at once. I will queue a call on run.loop with Qt::QueuedConnection. By the time the call runs, the close has been processed and any completed reply has delivered its result. The errorString must be captured when the signal arrives, because the socket may be gone by the time the queued call runs. Inside the queued call I skip if the command is already decided. Since the call is already deferred, it can quit the loop directly.

To know that a command is decided I add a done flag and a small finish() that sets it and quits the loop. I use it in place of the bare quit in each success or failure path. I keep it separate from status so that an authentication failure still exits with 1 while also blocking a later socket error. The guard in the deferred handler becomes "done, or any non-zero status". That still covers the refused certificate (3) and the double TLS-then-TCP report (the first deferred call sets 2, so the second sees non-zero), and it now also protects status 1. The idle timer gets the same guard, so a command that has finished cannot be turned into a timeout. I could have reordered signal connections or looked at the error code and ignored RemoteHostClosedError. But a premature close with no answer must still count as an error, and only waiting tells the two apart.

One edge case is a queued call that outlives the loop's exec. It targets the loop object owned by the run, so it probably just never fires once the run is gone. Still, the capture by reference deserves a look. The closure captures run, name and the copied text. Since the existing error handler already uses quitLater, the deferral does not change when the loop can exit in the plain failure case.

Tests should pin down a TLS broker that sends an answer without Content-Length and then closes. The command should print the answer, write nothing on stderr and return 0. A connection dropped before any answer should still return 2 with exactly one "Socket error" line. A certificate refusal should keep 3. A failed authentication followed by a close should stay at 1. The idle timeout must not fire after a command has completed.